Connecting to a controller over TCP blocks until the socket connects, fails, or the configured time-out runs out. If the address is wrong, the user can only wait: clicking the toolbar or closing the window does nothing. The connect wait should end as soon as the user stops it, or when a running scan is stopped or the window closes. The link should then end up cleanly disconnected, and the log should say so.

Right now `connettiTcp` calls `socket.connetti` and then `waiter().waitUntil`. That wait ends only when the state becomes `Connesso` or `Errore`, or when `Controllore.Timeout` runs out, so nothing the user does can shorten it. Loops already use `StopCom` as their stop flag. I want the connect wait to honour it the same way, and also to honour `Sequenza::arrestata()` so that a stopped scan ends the attempt. The search window can then set `StopCom` on close while it is connecting. When the connect is its own command (`ConnessioneInCorso()`), I save `StopCom`, clear it, and make it part of the wait predicate. Inside a longer operation I skip that, so a stale or unrelated `StopCom` cannot cut a scan short; only the sequence's own stop counts there.

Afterwards I put `StopCom` back only if nobody set it during the wait, so a real stop request is not lost. The abandon check also requires `!socket.connesso()`, so a connection that completed just in time is still kept. An abandoned attempt closes the socket, logs "Connection abandoned", clears `Controllore.Connesso`, and disables the link. A test should cover stop during a hanging connect, closing the window mid-scan, and a connect that succeeds despite a late stop.